The connection tests for the DataServer client have grown sprawling. Several tests build nearly the same fake-server script only to check one extra detail, and a host/port indirection exists for running them against a real server, which nobody does. Some tests repeat what a neighbouring test already exercises. I want the suite tightened into fewer, denser tests that keep the behaviour that matters: handshake acceptance and refusal, server-date fallback, reconnection after cut or missing replies with a repeated handshake, and stale replies never surviving a failure. A smaller suite is easier to read and maintain.

Right now every test dials through an `Endpoint` struct made by `At(peer)`. The only reason for it is the comment saying a real DataServer's host and port could be substituted, and no test does that. `Dial` also takes a `timeout` argument that no caller passes; the one test that needs a short timeout sets `db->Timeout` directly. I'll make `Dial` take the `FakePeer` itself and always use `kGuardSeconds`. That removes a layer every test has to go through.

Some tests are pairs that differ by one detail, so I'll merge them. `WithoutADateTheServerIsAskedForIt` and `ARefusalIsFinalEvenWithoutADate` fit one `FakePeer` with two scripts. The first connection is accepted without a date and must ask for it, so message 1 has command 2 and a single NUL payload. The second is refused with `Accepted=N`, so `Connected` stays false and `Socket` is null. Its second recorded message, index 3 overall, must have an empty payload, meaning no server-date request followed. That gives four messages across two connections.

The two reconnection tests merge the same way. One checked cut replies without a program id; the other checked that a reconnect's handshake answer is not taken as the reply. I'll dial with "Dalvero" and give all four scripts a handshake. After q1 succeeds, three failure modes follow in one loop:
- q2 is cut by a close.
- q3 gets a connection that accepts the handshake and then closes before replying.
- q4 is cut by a reset.

Each must return false, leave `ReplyText` empty and leave `Connected` false. The q3 case is the important edge: the handshake answer arrives on that connection but must not appear as a reply. After the loop, q5 must get "Seq=4". Then `ui.events` should be 3, one per reconnection. Counting handshake plus request per connection, with q1 and q2 together on the first, gives nine messages. Message 7 should be "ProgramID=Dalvero" and message 8 should be "q5" on connection 3.

Two tests I'll drop. `SendTextSendsTheBareTextAndReadsTheReply` is mostly covered by `AFailedCommandNeverShowsAnEarlierReply`, which also sends text and checks the reply. It does lose the explicit check that the payload goes out unframed, though. I'd want to confirm that check exists somewhere else or is worth keeping.

`IsConnectedNoticesAServerThatWentAway` polls with sleeps, which is why `<thread>` is included. It is the slowest and least deterministic test here. The secure-socket suite is being folded too, and it keeps a close-reads-as-zero-then-idle check. But that runs on the TLS socket, not the plain connection, so whether the plain path keeps equivalent coverage still needs a look. With that test gone, `<thread>` goes too. In `WithoutAProgramIdNothingIsSent` I'll keep only `IsConnected()`; the separate `Connected` field assertion adds nothing beyond it there.

The other suites get the same treatment, so they stay consistent. The TLS context tests fold the encrypted-key case into the failure-text test. The session tests run refusal and then acceptance on one session. The TLS connection tests join the wrong-name and unreadable-authority cases. Once the merged tests pass, the suite should pin down the same contracts as before:
- Refusal is final, with no date request after it.
- A missing date triggers exactly one date request.
- Every failed exchange clears `ReplyText` and `Connected`.
- Each reconnection repeats the handshake and raises one UI event.